A grid that gains its first column through the Columns collection keeps no current cell (-1, -1). In that state the keys still act: moving keys pull the current cell into the grid, and a selection corner can end up at -1. Clipboard commands, as well as a selection the program sets reaching past the grid, can raise. Until a press chooses a cell, the grid should behave like one without cells. The random-input test should also stop avoiding this state and cover it.

Today KeyDown only refuses to act when the grid is disabled or has no column or no row. A grid whose first column came from Columns().Add() has cells but CurCol and CurRow of -1, so a move key starts from -1. The columns test records this as the moving keys bringing the cell into the grid, but a shifted move would put a selection corner at -1. MouseMove's selecting drags check the same counts. The random-input test dodges this on purpose: case 5 only adds a column when ColCount() > 0.

I will give the grid a single predicate, HasCurrentCell, that requires cells plus a current cell. KeyDown and the drag branch of MouseMove gate on it. SelectionText, copy, cut and paste should use only the part of the block inside the grid, and with no current cell they should produce the empty text and write nothing. Another option is to pick cell (0,0) when the first column arrives. But the existing columns test says that addition tells nobody, so I keep the -1 state and make every input path treat it as a grid without cells. The columns test's expectation then changes: the cell stays at -1 and no events fire.

In the random test, case 5 now always adds a column. The invariant check accepts a grid with cells and a current cell of -1 only when the selection is {-1,-1,-1,-1}, and it counts such events. The run must meet the state at least once so the path is actually exercised. A keys test should pin down that no key or shift combination acts, that the direct clipboard calls do not raise even with an out-of-grid selection, and that a press restores normal behaviour.